The database layer reports caller mistakes and real database failures the same way. Setting a parameter name the SQL doesn't have raises the same database error as a failed query. Code that catches database errors to roll back or show a message therefore also swallows plain bugs. Mistakes such as an unknown parameter, an unknown field, a column index out of range, or using an unopened attachment should be reported as logic errors.

A NULL column must not silently read as zero. Callers should either get "no value", ask for a default explicitly, or get a conversion error.

A result set should stay usable after its statement is moved or destroyed.

Today `Query::setParam` with a name the SQL lacks throws `fb::Error`. That is the same type a server-side failure raises. Handlers that catch `fb::Error` to roll back, retry or show a dialog cannot tell a typo from a dropped connection. I want every misuse by the caller to be a `std::logic_error`. That covers `Query::setParam` and `Query::field` with unknown names, `fb::Statement::setParameter` with an unknown name, an out-of-range index into a result row, and calling `ping` on a default-constructed `fb::Attachment`. `fb::Error` stays reserved for what the database reports. Whether any existing catch sites rely on the old type still needs a look.

For NULLs I want three explicit ways to read an integer. `integer()` returns an empty optional. `asIntegerOr(0)` returns the default the caller chose. `asInteger()` throws `fb::ConversionError` instead of quietly yielding zero. The generator setup in `Atualizacao::adicoesPosteriores` is one place that needs this. It subtracts `ATUAL` from `ALVO`, and it should read both with `asIntegerOr(0)`. Its `COALESCE` fallback for an empty `CADCNS` also drops from 1 to 0, so the first patient gets id 1. Other readers of possibly-NULL columns probably need the same review.

The cursor lifetime matters because `fb::Statement` is movable and callers hold statements in owning pointers. An `fb::ResultSet` opened from a statement must not dangle once that statement is moved out and the original freed. The result set has to own, or share ownership of, whatever it needs to fetch and to decode its row's columns. It cannot simply point back at its statement. I prefer that to forbidding moves while a cursor is open, since the move semantics are already in use.

The tests pin this down. The existing named-parameter test changes its expectation to `std::logic_error`. One new test inserts two rows, prepares a statement through `std::make_unique`, opens a cursor, moves the statement out and resets the pointer. It then fetches "a" and checks the three NULL-reading behaviours on a `CAST(NULL AS INTEGER)` column, plus `value(2)` throwing a logic error. A second test covers the other programming error paths: unknown parameter names on both the query and the statement, an unknown field, and `ping` on an unopened attachment.